Export files are written to a bare path string that carries no notion of the run's output folder. Every export should land in the folder the run assigns to its name. The export writers should take a file target that keeps folder and name together, rather than a raw char pointer.

Today kmTextData::Write takes a const char* path. The export sequence builds a KmPendingFile from the export name alone and hands the writers its partial name as a C string. So the writer only sees one flat path, and the run's folder layout has no way to reach it. I want the pending file to be built from RunFolders::Of(name) together with the name. The writer then gets the pending file's KmFileTarget by const reference, so folder and name travel as one value. I could keep char* and join the folder into the string, but that spreads path handling into every caller. A typed target keeps it in one place.

The header gains an include of KmFileTarget.h, and the Write declaration and definition switch to const KmFileTarget&. The same swap is needed in kmTextReport, kmTextPermTest and the ExportWriter std::function, including the APC lambda. I also need to check that the file-opening code inside Write accepts the target, and that the "Unable to open the export file <path>" message still prints a sensible path. The WithCallPath labels in kmTextReport and kmTextPermTest still say "const char*", which is probably worth noting. A test should check that an export lands under the assigned folder, and that it becomes visible only after commit.